When a project is opened by a path relative to the current folder and then saved into a workspace that lives in another folder, the workspace file probably records the wrong path. That path should name the project from the workspace's own folder, as in `../elsewhere/two.mrw`, so that reopening the workspace later, from any current folder, finds and loads the project.

The workspace lists each project under its real file name, relative to the workspace folder, and the neighbouring test covers that for projects given absolute paths. My guess is that a project keeps its file name exactly as it was handed to `load`. When the workspace asks `QDir` for a relative path to an already-relative name, the name probably comes back untouched, so `elsewhere/two.mrw` is written as is. Read from `ws/`, that points nowhere. I would rather fix this where the name is stored than at save time. Resolving it against the current folder when the project is loaded, and keeping the absolute form, means a later change of current folder cannot move the project under us. It also fixes every other caller that uses the path, not just the workspace writer.

The test should change the current folder to the temp dir and load `elsewhere/two.mrw` from there. It then builds a workspace at `ws/w.mrk`, saves it, and checks the exact bytes `../elsewhere/two.mrw`. It should also load the workspace back and confirm the project is loaded under its own name, "Two", which the fixture probably supplies. The current folder has to be restored before any assertion can return early. So I record the results of `load` and `save` first, and only assert on them after `QDir::setCurrent(previous)`.